SFTP error messages such as "is not a regular file" and "The folder has too many entries" are translated when the error is raised. That fixes them in whatever language was active at that moment. These texts should follow the language in effect when the user actually sees them.

Today `notRegularFileText` returns a `QString` already run through `L`, with the display name filled in. `list` throws its `SFTPError` with `sftpText("The folder has too many entries")`. Both hand a finished string to the error, so the translation is done once, at throw time. Other throw sites, in the kept-copy code, upload checks and file browser, are moving to the deferred form `LLater` returning `LaterText`. I'm doing the same here so every SFTP failure stays as a catalogue key plus arguments until it is displayed. I'm not keeping a translated string beside the key, because that would just reproduce the stale text. I'm dropping `sftpText` here in favour of `LLater` directly, so the string goes through the same deferred path as the other throw sites.

Changing the return type means every caller of `notRegularFileText` still needs a look. Any caller that expects a `QString` must either pass the deferred value into `SFTPError` or resolve it explicitly at display. The name argument is computed eagerly through `ByteNames::display`, and that stays fine. A test should raise each error, switch the active language, and check that the described message comes out in the new language with the file name substituted.